Extracting an entry from a truncated or damaged archive currently hands back a file of full size padded with zeros, as if it were good data. A failed extraction should instead be reported as a read error, so the host never receives corrupt content.

Right now RunTool starts the external tool with CreateProcessW, waits on the process handle until it ends, and returns true whenever the process could be started. It never reads the exit status. That is the root of the problem. When an entry's data is cut short, the tool still writes the file at its full size, padded with zeros. The tool's exit code is the only sign that anything went wrong, and ExtractEntry has no access to it.

I'll add an optional DWORD* exitCode parameter and fill it with GetExitCodeProcess once the wait has finished. If that call fails, I'll store STILL_ACTIVE, which is nonzero, so callers treat it as a failure rather than reading a stale 0. I'm adding an out-parameter instead of making RunTool return false on a nonzero code, because "could not run" and "ran but failed" are different cases, and the existing bool meaning stays the same for callers that pass nullptr.

ExtractEntry starts its exitCode at 0 and passes its address. On a nonzero code it deletes the work file and returns ReadError. The header comment documenting ReadError needs to mention this case too. A test should extract an entry from a truncated archive and expect ReadError with no leftover target file, and it should check that a good entry, which exits with 0, is still delivered.